Finding a conduit by creator code and unregistering one each carry their own copy of the same scan over the HotSync registry entries. If the copies drift apart, "is this conduit registered?" and "remove this conduit" could pick different entries, or disagree on whether one exists at all. The scan should be defined once so both operations always match the same entry. It should also be stated plainly that unregistering removes only the first matching entry in enumeration order. Visible behaviour should stay as it is today.

Today FindConduitByCreator and UnregisterConduit both open the HotSync key, call EnumKey with a growing index, skip any name that ReadEntryNumber rejects, open the subkey, and test HasCreator. Find returns true on the first hit. Unregister closes the entry on that first hit, then tries DeleteKey. On failure it shows msgErrDeleteKey and returns false. The matching rules are copied by hand, and the only intended difference is what each does with the hit.

I'll move the scan into a helper in the anonymous namespace. It takes the open hotSync key and the creator code, and fills a caller-owned name buffer sized kEntryNameSize. Passing the array by reference keeps that size tied to the type. Find then just returns the helper's result. Unregister calls it and then does the delete-and-report step itself. I'd rather return the name than an open Registry. DeleteKey must act on a subkey that is no longer held open. The entry Registry stays local to the loop, so it is probably closed by its destructor before the helper returns. That needs checking, because it stands in for today's explicit entry.Close() before DeleteKey. I'll also leave a comment in Unregister saying that only the first entry in enumeration order is removed.

Several cases should behave exactly as before. Entries with non-numeric names, or subkeys that fail to open, are skipped. When no entry matches, Unregister returns false without showing a message. Tests should cover these. Find and Unregister should agree on the same registry contents. With two entries sharing a creator, Unregister should delete only the first one enumerated. A failed DeleteKey should still show msgErrDeleteKey and return false.